Drawing a graph through the CPU render path costs more than it should. Every draw builds a MEMIMG view of the source, even when the graph covers its whole store and that store already holds a usable image. It also looks up the graph's store a second time after the caller has already found it. Also, each access record zero-fills a MEMIMG of over a kilobyte on every draw. Draw calls should avoid this redundant work and produce the same pixels.

Today OpenSource takes only the graph handle. It always fills src->view, either through GraphMemImgView or by staging a converted copy, and renderers read &s.view. When GraphMemImgView fails it calls GraphStore itself. DrawGraph has already done GraphStore, after GraphFromHandle, so the handle is resolved again. Both TargetAccess and SourceAccess also value-initialise their MEMIMG view members, so every access record clears over a kilobyte even when the view goes unused. My plan is to have callers pass the part and store into OpenSource, returning false when either is null. Then, if HasImage(*s) is true and the part sits at surfaceX/surfaceY 0 with the store image's width and height, OpenSource points a new const pointer, image, straight at s->image. Otherwise image points at view and the existing paths run. The renderer takes s.image.

The constructors set only view.initialised to 0, not the whole record. I need to check that CloseSource and any staging cleanup read nothing but initialised and staged when view was never filled. A small GraphPixels holder lets DrawGraph hand over what it already found; the stretched and rotated paths still look the store up once. For a graph already resolved I split GraphStore into GraphStoreOf. Tests should cover these cases: a full-store graph drawn with no copy; a sub-rectangle graph, whether at a non-zero offset or smaller than the store; a store needing conversion; and a missing store returning -1. In each case the output pixels should not change.